When the stored board record is damaged and the error box appears during set-up, the board window that is shown afterwards is not full screen. It keeps its stored size, so the panels no longer fill the screen. A form whose layout asks for a maximised window should cover the whole screen whenever it is shown. Layouts with an invalid WindowState should be reported as errors.

Right now TForm::SetProperty ignores WindowState. It sits in the same silent branch as BorderStyle, BorderIcons, PixelsPerInch and TextHeight. The comment there says the board is always a borderless, maximised window at the layout's resolution. That only holds while the stored Width and Height happen to match the screen. In the damaged-record path they probably don't, so the shown form keeps the wrong bounds. I'll stop ignoring WindowState. For wsMaximized or wsNormal, given as an identifier, I'll record a maximized_ flag on TForm, which needs a new member in the class declaration. Any other value, or one that isn't an identifier, throws EFrameworkError naming the form. That matches how invalid properties should be reported.

I apply the flag in SetVisible rather than at load time. If I set bounds once when the property is read, any later resize, for example from the error handling, would undo it. I call SetBounds(0, 0, Screen->Width(), Screen->Height()) just before TControl::SetVisible, and only when visible is being set to true. That way child layout has settled before the window appears. wsNormal leaves the bounds untouched. The test should create the board after a damaged "Kachi" value, show the form, and check that Form1 and Panel1 span 0,0,640,480 and that Panel2 sits at 0,463,640,17.